Effects can now come from a user's own folder as well as the program directory, but their script files are still written into the program directory. A script should land beside the catalogue it came from, and a refusal should name the folder it would have left.

Forms also need drop-down choices, yes/no check boxes, and spin edits limited to a range. Today `--set` accepts any number and any text, so bad values reach the script unnoticed. Values outside a range, or not among the choices, should be refused, and the message should say what the control takes.

Right now `ScriptFilePath` always joins `programDir` with the entry's script name plus ".dat". `Generate` refuses when `ScriptNameStaysInside` fails, and the message always says "the program directory". The catalogue loader is starting to set a folder on entries that come from the user's effects directory. So the path should use `entry.folder` when it is set and fall back to `programDir` otherwise. The refusal text should follow the same choice. I keep the script name relative and carry the folder separately rather than folding a full path into `script`. That way the existing check that the name stays inside still means something.

For values, `IsNumberText` only says whether text looks like a number. I leave it as it is, because its job is keeping gaps like "var speed=," out of the script. On top of it I add a check for whether a control accepts a text. A choice box needs an exact match with one of its items. A check box needs exactly "yes" or "no". A control that takes no number accepts anything. A number control must pass `IsNumberText`, and if it is ranged it must also parse fully and lie from `minimum` to `maximum` inclusive.

`std::from_chars` rejects a leading '+', so I strip one first. I probably rely on `IsNumberText` having rejected empty text before I look at the first character. I also require the parse to consume the whole string. A companion function phrases what a control takes, such as "a number from 1 to 20" or "one of: a, b". Bounds print through `to_chars`, so 1 shows as "1", with "?" if formatting ever fails.

Several other places have to change with this. The control-kind enum and `KindInfo` gain the two new kinds, and `SetValueText` gets a not-accepted error for number and text values. The Qt adapters need a combo box and a check box. The CLI's `PrintForm` and `--set` handling should use the new wording.

Tests should pin down:
- the script path with and without a folder, and the refusal text in both cases;
- the inclusive bounds, plus values just outside them;
- "+5" accepted when it is in range;
- a choice not in the list refused;
- "Yes" refused for a check box;
- the exact message strings.